WaveReader::read takes every frame the caller asks for in a single call to the file library, into one interleaved buffer of n frames times the file's channel count. A large request therefore makes a buffer that is megabytes big. It costs memory, and by the time the buffer is split into channels it has left the cache. Reads should take the file in cache-sized pieces, the same way writes already do. Every requested frame must still land in the right place. Channels the file lacks, and frames past the end of the file, must still come back as silence.

Right now read() resizes interleaved_ to n times channels_ and calls sf_readf_float once for all n frames. It throws if the call returns a negative count. It then deinterleaves the got frames into the first min(count, channels_) channel pointers and zero-fills everything after got, plus every channel past kept. The writer already caps its writes to pieces of about kPieceBytes, using pieceFrames(channels). The reader never received the same treatment, so a long read builds one big interleaved block that is cold in the cache by the time deinterleave walks it.

I'll cap the interleaved buffer at min(n, pieceFrames(channels_)) frames and loop until done reaches n, reading min(piece, n - done) each time. deinterleave wants an array of destination pointers, so I need pointers offset by done into each kept channel. I'll keep them in a pieces_ member vector next to interleaved_, which means the header gains that member; it is reused across calls and nothing is allocated per read. If a read returns a negative count I still throw with sf_strerror. If it returns zero, the file has ended and I stop the loop, because retrying would spin forever. A short nonzero read just advances done and the loop asks again. The final fill then starts at done rather than got, for kept channels, and at zero for the rest.

The test should use a file with a few channels, so that a 30,000-frame read takes several pieces. It should ask for one more channel than the file holds, and it should keep reading past the file's end. The reads should land across piece boundaries and across the end of the file. Every frame of every channel needs checking against the source data or zero, and the buffers should start with a sentinel value so that a missed fill shows up.